The C++ test sources are not laid out consistently. Some local structs are written on one line and some are expanded. Trailing comments use different amounts of spacing. Some calls are wrapped where they would fit on one line and others run long. Include and using-declarations are not sorted. Every edit that touches these files brings in unrelated whitespace noise, and reviews get harder. The tests should follow the project's agreed automatic formatting, with no change in behaviour, so that later diffs show only real changes.

In this test file, LineIntersection2D declares its Case struct on a single line. Its table rows carry trailing comments padded with extra spaces. In ComputeStationSection, the monotonic-Y loop puts EXPECT_GE on a line of its own under the for header. Neither layout matches what the formatter produces, so anyone who runs the formatter on the file gets stray edits. The same drift shows up elsewhere, and those files get the same treatment. Examples are unsorted using-declarations for testing::kBoardHeight and kBoardWidth, a misplaced include of geometry/bottom.h, wrapped EXPECT_NEAR and StrokeFont calls, and comments after three spaces instead of two.

I apply the formatter's output rather than hand-tuning a few spots, so the whole tree converges at once. The struct is expanded to a multi-line body. Trailing comments line up two spaces after the longest row in the table. Short statements are joined onto one line within the column limit, so the EXPECT_GE loop body goes back next to its for header. The pattern suggests the limit is about 120 columns, but I take that from the formatter configuration rather than guessing.

The main risk is changing meaning by accident. Every numeric entry in the cases table must stay the same, in the same order. That includes the parallel case expecting 0.5, 1 and the vertical-line cases. The tolerance of 1e-12 and the streamed diagnostics `<< s << " " << k` must also stay. Reordering includes and using-declarations should be harmless, but the build still needs a check that nothing depended on the old order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the tree as it is.